Using the solver from the command line has three rough edges. With several positions, the text output runs one report after another and nothing says which input each report belongs to. Started on a terminal with no arguments, it sits waiting on standard input without saying what to type or how to stop. A position typed as sixteen separate, unquoted arguments produces one error per number and never says that quoting is needed. The goal is that each answer can be matched to its input when there is more than one. A run with a single answer should look the same as it does today. The terminal case should say what input is expected. The unquoted mistake should be pointed out once.

Right now `run` walks `options.positions` and keeps an `argumentNumber`. It sends `-` to an `answerStream` lambda over `std::cin` and opens `options.file` with an `std::ifstream`. It falls back to stdin only when neither positions nor a file were given, and a `going` flag stops the loop after an interrupt. Each answer is printed through `formatText(record)`, which has no idea whether other answers come before or after it. Invalid input prints `origin: error` on stderr, prints an invalid record through `print`, and gives no hint about quoting. The progress ticker sits in an `std::optional` around the `solvePosition` call, so it lives for the whole solve. Statuses are compared as strings such as "solved" and "cancelled".

To label answers only when they need labels, I have to know before printing the first answer whether another one follows. That cannot happen while arguments, the file and stdin are three separate loops. I'll fold them into one `PositionSequence` that yields `PositionInput`s in the same order, answers `moreFollow()`, and records `fileFailed()` instead of returning early. I considered two other options. Always printing the `# origin` header would change the output of every single-position run that scripts already parse. Reading all of stdin up front would break interactive use, where each line should be answered as soon as it is typed. So the rule is that an answer gets the header when it is not the first, or when more input follows it.

For stdin, "more follows" has to be answered without blocking. `poll` on `STDIN_FILENO` alone is not enough, because `std::cin` reads through C's `stdin` buffer, and lines already pulled into that buffer would not show up on the descriptor. `standardInputReady` therefore checks glibc's `_IO_read_ptr`/`_IO_read_end` first and then polls with a zero timeout. This ties the code to glibc, and the comment should say so. One consequence on a terminal: the first answer usually gets no header, because nothing else is typed yet, while later answers do. I accept that, since piped input is read ahead and gets headers from the first answer on. The invalid-input text also gets the header, so invalid answers are labelled the same way.

The typing prompt goes to stderr only when there are no positions, no file, and stdin is a terminal, so pipes and scripts see nothing new. The quoting hint depends on `input.loneNumber`, which the sequence has to set for an argument that is just one number. A `hinted_` flag in `Runner` makes sure it appears on the first such error only. A file that cannot be read still yields "cannot read" and `exitBadInput`, but that now happens after the loop, so answers to earlier arguments are printed first, as they are today.

Other changes come with this. `formatText` takes `withOrigin`, and `print` and `answer` pass it through. Status becomes the `SolveStatus` enum, with `statusName` keeping the JSON strings unchanged. The ticker moves into `CapturedOutput`'s `searchStarted`/`searchEnded` through a `showProgress` argument to `solvePosition`, so it runs only while the parallel search does. The interrupt setup becomes an `InterruptWatcher` object scoped to `run`. `runBench` takes its instances from `benchInstances()`. The bench and result-format code need the enum comparisons too.

Tests should check the following. `formatText(record)` is unchanged for a single answer. `formatText(record, true)` puts `# argument 1` first, including for invalid records. The JSON `status` names stay "solved", "unsolvable", "cancelled" and "invalid". The hint appears once across many lone numbers. The sequence reports `moreFollow` correctly across arguments, `-`, the file and stdin, and flags an unreadable file.